The test sources and the application code are formatted inconsistently. Some classes and namespaces open their brace on the same line and others on the next. Trailing comments are separated by varying runs of spaces, and some statements run past the line width the rest of the code keeps to. This makes reviews noisy, because real changes get mixed with whitespace churn. Please bring the backup/restore tests, and the other affected sources, into the project's single formatting style. Behaviour and test coverage must not change, and re-running the formatter afterwards should produce no further edits.

In this test file, the anonymous namespace opens with `namespace {` on one line. The three test classes, TestBackupStore, TestBackupWindow and TestRestoreWindow, each put their opening brace right after the base-class list. Several trailing comments, such as "missing levels", "no temporary file left behind", "not even asked" and the column description in restoreCases_data, are pushed out with three spaces. One QCOMPARE against IniHelper::ReadIniString for "DatabaseBackupPath" sits on a single very long line. The same habits show up in the login and shell tests and in the main window source, so this is a tree-wide style drift rather than one file's quirk.

Rather than fixing this by hand, I'll run the formatter over everything and accept its output. Doing it by hand would only hold until the next edit. A tool-driven pass is reproducible and can be checked later. The formatter's choices are these: braces for namespaces and classes go on their own line, there is exactly one space before a trailing comment, and over-long calls wrap with their arguments aligned under the opening parenthesis. In other files it also splits long QTest::newRow chains in ways that look odd. It reorders includes case-insensitively and moves `&&` to the end of a wrapped line. I'll leave those results as they are instead of fighting the tool with exceptions.

The main risk is an accidental semantic change. String literals have to come through byte-for-byte. That includes the file name with full-width colons, "Data_2026_03_31_10：00：00.bak", and the Chinese status texts such as "提示：只有管理员才能还原数据 10:00:00". Trailing comments must keep their wording. Q_OBJECT and the `private slots:` sections must stay intact so moc still sees them. The include reordering in the other files, such as WindowRegistry.h moving after ufrmMain.h or ufrmDatabaseBackup.h, could matter if a header quietly depends on another being included first. That still needs a look, and the build will tell me.

There is nothing new to test, because behaviour shouldn't move. The check is that the whole suite builds and the existing cases pass unchanged. That covers backup into missing folder levels, the restore data rows for garbage, truncated, good, missing and empty sources, and the non-admin restore refusal that shows no message. I'll also run the formatter a second time and confirm it makes no edits, so that any later diff shows only real changes.